On a touch-screen Linux desktop the dialogs' edit fields behave poorly. A dialog that has its own menu for a field offers no way to reach it by touch: a long press does nothing useful, and the toolkit's generic edit menu shows up on a right click instead. Fields meant for numbers open the on-screen keyboard on its letter layout, so every number needs an extra switch. Dialogs should be able to replace a field's menu with their own, reachable by right click, menu key or long press. Number fields should bring up the digit keyboard.

Today makeControl builds an edit as a plain wxTextCtrl from the read-only and multiline styles only, so GTK never learns that a field takes numbers. In bindEvents the edit gets a paste hook and nothing for menus, so wxWidgets shows GTK's own edit menu and a long press is ignored. I'll add a numeric style bit for edits. When it is set on a single-line field whose handle is a GtkEntry, I'll call gtk_entry_set_input_purpose with GTK_INPUT_PURPOSE_NUMBER. The GTK_IS_ENTRY check matters because multiline controls are text views, and a different handle shouldn't crash.

For menus, the Dialog gains hasContextMenu and handleContextMenu, backed by virtual wantsContextMenu and onContextMenu. I'll bind wxEVT_CONTEXT_MENU and skip it unless the dialog is active, the id isn't static, and the dialog wants a menu for it, so other edits keep their usual menu. A keyboard-invoked event comes with wxDefaultPosition, so I'll place the menu at the field's bottom-left and convert to DIP. Long press is riskier: enabling press gestures on every edit would swallow presses that an in-place editor needs. So EnableTouchEvents is called only when the dialog wants a menu for that id at bind time. Both handlers defer through CallAfter, because a popup grabs the pointer and should open after the event's own handling finishes. They re-check active() in case the dialog has closed by then.

The headless backend gets pressAndHold, which focuses the control and calls handleContextMenu at a fixed point. Dialog::handleKeyDown routes the menu key to handleContextMenu too. Tests should check that pressAndHold reaches onContextMenu only when wantsContextMenu is true, and is ignored for disabled or hidden controls. They should also check that the menu key without Ctrl or Alt opens the menu at the field's bottom.